Thread detail, thread lists, horizon views and receipts are meant to be read line by line, but almost every free-text field the server returns is printed exactly as received. A note, origin, workstream, branch, relation title, acceptance label, verification step, stage name, id or owner name that contains a line break spills onto extra lines. That breaks the layout and column alignment and makes the text look like separate entries. Only the thread title is kept to one line today. Every single-line field should be handled the same way. The multi-line blocks (problem, goal, summary) should still wrap as they do now.

Right now the detail renderer builds each line by copying values straight in: bare `text(...)` for relation kind and `std::string(text(...))` for relation id, title and state, `"note: " + std::string(*note)`, `"branch: " + std::string(*branch)`, acceptance labels, verification steps, origin `from` and `note`, the newest capsule headline, and the `type` in the meta row. The heading is the one exception. `render_thread_detail` already passes the title through `cut_line`, and the created receipt does the same. So the tool already treats "keep this to one line" as a real concern. It just applies it to one field only.

Any text the server sends can contain a newline, and `append_line` adds its own line ending after whatever it gets. An embedded break in, say, a relation title produces a line that starts with the rest of the title and has no indent. The same goes for `state_stage_label`. It feeds the list row head through `pad_right` with `kLabelWidth`, so a stray break there would wreck the column layout for every row after it.

My fix is to run each single-line value through `cut_line` at the point where it goes into the output. The most common case is `cut_line(text(record, key))`. I'll add a small `cut_text(record, key)` helper next to the other shared renderers so those call sites stay short. Optional values from `filled_text` get `cut_line(*value)` directly.

There are two obvious alternatives, and I reject both. First, I could cut inside `append_line`. But `append_labelled_block` renders the problem, goal and summary blocks, which are probably meant to span lines, and cutting in `append_line` could truncate them. Second, I could cut inside `text` itself. But `text` is also used for comparisons, such as `text(thread, "nextStageSource") == "default"` and the relation lookup against `kind` and `other`. I'd rather keep those comparing raw values than change what matches. So the cutting belongs only where a value becomes part of a display line.

Order matters in a few places. `underscores_as_spaces` should run on the already-cut stage, state and next stage, and `pad_right` should pad the cut relation kind so the width holds. The same treatment has to reach the shared helpers this file relies on: `identity_label`, `home_label`, `waiting_on_text`, the list row head, the parked cell, the horizon views (where `label_of` will have to return an owned string), and the various receipts. Cutting could leave a value empty, for example a waiting-on text that is only a break. It's probably worth making the state receipt reject that explicitly rather than print "waiting on" followed by nothing. I also need to check what `cut_line` keeps when a value starts with a line break.

A test should give a thread whose note, origin note, workstream, branch, stage, relation title, acceptance label, verification step and owner name each contain an embedded newline. It should then check that every one of those renders on exactly one line and that the lines after it keep their prefixes and indentation. It should also check that a multi-line goal or problem still renders across several lines, that "(default)" still appears when `nextStageSource` is "default", and that list rows stay aligned when the stage contains a break.